Several source files each carry their own copy of the same small helper for turning a parsed PDF object into a specific object type only when its kind matches, plus near-identical wrappers for dictionaries, arrays, streams and resolving references. Every call site has to pass both the target type and the matching kind constant, so the two can drift apart silently. I want one shared way to do this checked narrowing, used everywhere, with the kind derived from the requested type. Behaviour of the encryption-dictionary reader and the other readers must stay exactly as it is.

In the encryption-dictionary file the local Direct template takes a key and a kind character. It fetches the entry with Get(key, false), so references are never followed, and static-casts it to T only when Kind equals the given kind. NameOf, StringOf, ReadInteger and PermissionBits all go through it. ReadEncryptDictionary uses it for the trailer's ID array, the EncryptMetadata boolean and the CF and StdCF dictionaries. The first element of ID gets its own inline kind check and cast.

The weak spot is that type and kind are two separate arguments. Direct<TPDFNumeric>(dict, key, TPDFObject::KindString) would compile and then cast to the wrong type. The page tree, document and raw reader files repeat the same As(object, kind) template with the same risk, and two of them also keep their own Resolved helper. Rather than harden each copy, I am relying on a single shared As<T> that works out the kind from T. Direct then reduces to As<T>(dict.Get(key, false)) and loses its kind parameter. I am keeping Direct as a thin named wrapper because it records a rule the call sites depend on: encryption entries are read directly and never through references. A short comment will say so.

The obvious alternative is to keep the kind parameter and add a static check on each call. That leaves the redundancy in every caller and still needs one copy per file, so it fixes nothing structural. Helpers like AsDictionary and AsArray in the other files go too, in favour of As<TPDFDictionary> and As<TPDFArray>. Their local Resolved copies are deleted, but the page tree still calls Resolved, so a shared version has to exist where those files can reach it. I still need to check which header supplies it.

Edge cases. Get and Item can return null, and As must treat null as "not that type", just as the old checks did. Item(0) on an empty ID array has to stay harmless. The encryption code keeps its pointers const: Get on a const dictionary returns a non-const TPDFObject*, and As's T* converts implicitly to const T*, so Direct's return type still works. The trailer's Encrypt entry is still resolved by hand through TPDFIndRef, and the Kind check on the resolved entry stays, so nothing about reference handling changes there. PermissionBits keeps its finiteness and magnitude guard and its signed/unsigned folding.

Every As(object, kind) call in the other files needs rewriting to the one-argument form. These include the numeric reads in the object-stream index, the LC marker check, and trailer parsing in both readers. The shared As must map each object class it is used with to its kind, including TPDFIndRef, TPDFStream and TPDFBoolean. Otherwise a use that is not covered should fail to compile instead of falling through.

Tests should pin that behaviour is unchanged. An encryption dictionary whose entries have the wrong kind should yield empty strings, unset integers, P of 0 and the default EncryptMetadata. An entry given as an indirect reference inside the encryption dictionary should not be followed. An ID array whose first item is not a string, or an empty one, should leave FileId empty, while a normal ID should fill it. CF without StdCF should leave HasStdCF false.